When someone edits the Sites file by hand, a password can still reach the start-up trace and the upload bundle. A comma typed into a name, a quote never closed, a field left out, or a password that itself holds a comma or quote shifts the fields, so the scrambled password or an address's password lands in Status, UserID, the name or elsewhere. Older releases' trace lines, which show every field as read, have the same problem. No password should survive in the trace, the bundle's trace copy or the bundle's Sites copy, whatever the line looks like. A user ID that is an e-mail address must stay whole.

Today `readOfficeLine` traces a parsed `Site`. It strips an address's password from the two locations, and `pastPasswordField` drops a scrambled-looking value only from UploadLocation and AgentProfile. That guard only expects a comma before the password to push it one or two fields on. `sitesFileWithoutPasswords` works the same way: it clears field 5 and the URL passwords of fields 1 and 6. When the line has more fields than a record, it also clears scrambled values in the few fields after the password and runs `textWithoutUrlPasswords` over the rejoined line.

The cause is that both paths trust the field split. A line with fewer fields (seven) moves the password back into UserID, and nothing there looks for it. An unclosed quote swallows the whole record, password included, into the name. A password containing a comma splits its address across two fields, so neither field holds a complete `user:secret@` form. Rebuilding the line with `listFileLine` after blanking can also change quoting, and it cannot express something hidden that straddles a field boundary.

I want to describe what to hide as spans over the original line and let `ShownText` remove them. That way overlapping rules combine and everything else is kept byte for byte. For each field from `listFieldSpans`, I hide:
- the whole field at the password's place (kept as `kPasswordField`);
- in every other field, its URL password spans, read as a field;
- in every other field, every piece between commas and quotes that looks scrambled.

When the field count differs from `kSiteFieldCount`, I also hide every scrambled piece of the whole line and read the whole line as free text for address passwords. Reading per field in the normal case is what keeps an e-mail UserID whole, since a free-text read could take it for part of an address. The same function then serves both the Sites copy and the trace. `sitesRecords` has to keep each record's raw line beside its `Site`, and `ReadSitesFile` traces from those lines. The trace values then come from `ShownText::part` over the same field spans, in the fixed label order with the field map 0, 1, 6, 2, 3, 4, 7.

Older trace lines in the bundle's copy need their own pass. I keep the labels in one table so the writer and a parser agree. The parser, `readOfficeTextWithoutPasswords`, finds each label after the first exactly once and in order, and gives up (nullopt) otherwise, because a value holding a label could end its field early. Each value goes through `fieldHiddenSpans`, and the prefix before the first label through `textWithoutUrlPasswords`. The trace-log copy code probably needs to call it and fall back to the free-text scrub when it returns nothing; that still needs a look. Where a field is missing from the line because the line is short, its value is empty.

A few edge cases need care. A seven-field line alone in the file is converted as the older layout, but after an eight-field record it is read as it stands, so the two traces differ. A scrambled piece may be wrapped in quotes or blanks, which is why pieces split on `"` as well and trim spaces and tabs. If nothing is hidden, or the shown text equals the input, `editLines` gets nullopt so the line is left untouched.

Tests should run hand-edited lines through start-up, the trace copy and the Sites copy. The cases are a comma in the name, an unclosed quote, seven fields alone and after a full record, and passwords with a comma or a quote. They should assert that no secret fragment remains anywhere and pin the exact traced and copied last record. They should also check that an e-mail UserID trace line and bracketed IPv6 hosts pass through unchanged.